The header comments of the fuzz targets are laid out inconsistently. Most split the "Seeds:" note into its own paragraph with a blank comment line, and their lines break at uneven widths. Each header should be one paragraph of fully filled lines, so the targets read alike and are easier to scan and keep tidy.

This fuzz target's header, for the level description and document list reader, is two paragraphs joined by an empty "//" line. The second starts with "Seeds:". Its lines break early and unevenly, so "Seeds: a description as the data" ends far short of the margin. The other fuzz targets have the same shape: the credits, particle, comic, sound, settings, profile, items, trigger, mesh and pushable parts readers, among others. I want every header to be one paragraph, with "Seeds:" running on after the description's last sentence.

The wording stays the same word for word. Only the line breaks and the blank line go. I refill the text greedily so each line goes as far as it can without passing 80 columns. I keep "Level4's" and the int-range note exactly as written. There is no behaviour to test. The checks are that the file still builds and that the include lines under the comment keep their place.